On the Submitting tab of the setup window, the email black list file's size label shows the leftover placeholder "size" when that file does not exist yet, while the other two size labels show a byte count. The placeholder reads as a bug. The label should say plainly that there is no file yet, both when the window first opens and when it is reopened.

Right now, when the tab is filled at start-up, each label gets "N Bytes" for the file it finds. If the email list file is missing, SizeEmail is never written, so it keeps the design-time text "size". The test expects exactly that text today and calls it "keeps the design text". That is not something a user can understand. An empty label would also be unclear, so I want a short phrase, "no file yet", that holds for as long as the file is missing. The sizes are still taken at start-up. The test already shows that changing a file during the run does not change the label when the window is reopened through Options1. I keep that behaviour and only change what a missing file reports.

The filling code probably treats all three labels the same way, so a missing subjects or XY file should get the same wording. That code still needs checking. The submit path apparently writes the lists and updates the labels with the sizes sent, so it should not bring the placeholder back. In the test I change both SizeEmail checks, on first show and after reopening, to "no file yet". I also update the comment to say that a missing file reports this.